When the test process dies abruptly, for example by being killed or crashing, the program it started under a pseudo-terminal keeps running as an orphan and can linger indefinitely. The spawned program should end together with the tests so no stray processes survive a failed or aborted run.

The Terminal constructor forks. In the child it calls login_tty on the program side of the pty, exiting with 126 on failure, then disables core dumps with setrlimit before setting up the program's environment and execing it. Nothing ties the child's lifetime to the parent. The parent's destructor probably cleans up on a normal exit, but if the test runner is killed with SIGKILL or segfaults, the child is reparented and keeps running, maybe blocked on the pty or an interactive shell.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after login_tty. SIGKILL rather than SIGHUP, because an interactive shell or the program under test may ignore or handle softer signals. The setting survives exec, so it still applies after the program starts. One caveat: it fires when the forking thread exits, not only the whole process, so the Terminal probably should not be built on a short-lived helper thread. There is also a small race if the parent dies before prctl runs. A test could kill the parent and check that the child is gone.